The transition renderer cuts the input into temporary segments and then joins them with crossfades. Today those temporary segments are MP4 files carrying ALAC audio. ALAC is a poor fit for the MP4 container and is not reliably written or read across FFmpeg builds. When that happens, the split step fails or the join gets unusable audio, and a user just sees "Failed to split segments." The temporary segments should carry lossless audio in a container that holds it properly. The final output file should stay exactly as it is, and failures should still clean up every temporary file.

Right now QMT_TransitionRender cuts segments with ffmpeg. Each cut uses libx264 at preset fast, crf 18, yuv420p, and encodes audio with `-c:a alac` into `.mp4` temporaries. The single-split path writes qmt_seg_a and qmt_seg_b in the temp folder. The multi-split path writes seg_N files, and probably chain_N files, under qmt_trans. The final step feeds the two pieces into a filter_complex with xfade and writes the user's chosen output. The tests pin the exact argv of each run, the last argument of the cut runs, and that temporaries are gone after success or failure.

The weak point is the audio in the intermediates. ALAC inside MP4 is an Apple-style pairing that FFmpeg's MP4 muxer treats as non-standard. Depending on the build it can be refused, or written in a way the later decode handles badly. The intermediates only need to be lossless so the crossfade doesn't add a second lossy generation, and plain PCM does that with no codec quirks. PCM isn't valid in MP4, though, so the container has to become MOV, which takes pcm_s16le natively. I prefer this to picking another lossy codec such as AAC, which would re-encode audio twice. I also prefer it to sticking with ALAC and adding muxer flags, which still depends on the build. Video settings stay the same, so only the audio codec and the temp extension change.

The change has to reach every place that builds a temporary name: both single-split paths, the seg_N cut targets, and the chain intermediates. The cleanup code must delete the new names too. Otherwise a leftover .mov survives a failure and the qmt_trans directory isn't removed. The final output keeps whatever name and extension the user passed, so Out("one.mp4") and Out("x.mp4") stay as they are. The join's filter graph (xfade, format=yuv420p, and presumably the audio crossfade) doesn't depend on the container and should stay unchanged. The failure messages "Failed to split segments.", "Failed to split segment B." and "Transition render failed at segment." stay unchanged.

One edge case needs a look. The join-failure test triggers on "chain_1.mp4", yet it asserts that chain_0 is gone under a .mov name. I need to check which chain files become MOV and which one, possibly the last link, is written in the final format. The trigger has to keep matching a real argument, otherwise the failure never fires and the test means nothing. Also, 16-bit PCM truncates higher-depth sources. That's acceptable for a cut-and-crossfade pipeline but worth keeping in mind.

The tests should pin several things. The cut commands for segments A and B use `-c:a pcm_s16le` and target qmt_seg_a.mov and qmt_seg_b.mov. The third cut in the explicit-split case writes qmt_trans/seg_2.mov. The failure injections target the .mov names and still produce the same error strings. No .mov temporaries, and no qmt_trans directory, remain after a failure. The existing duration check on the output, near 1.8 seconds, should keep confirming that the joined file is still correct.